Two test files each define their own environment-variable guard, and the two behave differently. One restores the previous values. The other simply unsets every variable it touched when it goes out of scope, which can wipe a variable the process already had and leak that into later tests. There should be one shared guard in the test helpers that can set or unset variables and always puts back exactly what was there before.

The user-temp-folder test has a ScopedEnv that takes const char* values, where nullptr means unset, and it saves and restores old values in reverse order. The fake-tools test has a different ScopedEnv that takes std::string values. It can only set variables, and its destructor calls unsetenv on every name, so a variable that existed before the test, PATH for example, is gone afterward. I am moving a single restoring version into the shared testing header next to TempDir and run_quiet, and having both files use it through a using-declaration. For the "unset" signal I want std::optional<std::string> rather than a null pointer. The fake-tools call sites probably pass std::string values, and those convert to the optional cleanly. The temp-folder test's nullptr has to become std::nullopt. The saved state holds the key pointers, so I delete copying to stop two guards from restoring the same variables twice.

The header needs <optional> and <utility>. Restoring in reverse order matters when the same key appears twice in one guard: the first saved value must be the one that wins. Someone still needs to check the fake-tools call sites so their values convert. A useful check is that a variable set before a scope has its old value again after the guard is destroyed.